The find dialog's history test drives its steps inconsistently, using the OK button for some and Enter for others. It then discards every scripted message expectation at the end, so it never checks which step actually failed. It should submit each step the same way and confirm per step that only the empty search fails.

Right now the history test loops over "X", "", "b", "x", "B", "X". Non-empty texts go through form()->OkBtnClick(), and the empty one goes through pressEnter(), because the empty text matches nothing and adds no history entry. Afterwards scripted.reset() throws away whatever messages the failed steps queued. That reset hides too much: a step that fails unexpectedly, or an empty search that produces no message, would go unnoticed. Only the final history of "X" and "b" is really checked.

I want the Enter helper to say, for each press, whether a failure message is expected. Then every step goes through pressEnter(text.empty()), and the reset goes away. Iterating over std::string makes the emptiness check cleaner than comparing the first char. The pressEnter helper probably needs to gain that boolean and check the scripted expectations itself, and its other callers still need a look. The test keeps asserting that history ignores case and appends only new texts.